The decoder benchmarks cover ordinary JPEG and animated GIF files but say nothing about GIF bombs: small files whose single frame claims 65535 × 65535 over a tiny screen, with LZW data in which each code stands for thousands of pixels. The decode tests already use files like this, but we have no number for what the work area's decode path costs on them. I want that measured, at a small and a ten-times-larger size and for both straight and interlaced rows, so regressions show up. The giflib in-memory plumbing in this benchmark should also be shareable with other benchmark code.

Today the benchmark builds every picture at start-up. JPEGs come from libjpeg-turbo and animated GIFs from giflib. The GIF writer goes through a local WriteToVector callback with a hand-built 256-entry colour map and screen descriptor, and that map has to be freed after EGifCloseFile. The bare giflib comparison reads back through a local MemoryInput struct and ReadFromMemory callback. None of this produces a hostile file, so the cost of a bomb on the work area's path (bytes into DecodePicture and a DecodedPicture) is unknown.

The open/map/screen-descriptor sequence and the memory reader are plumbing other benchmark code will probably want, so I'm moving them into a shared header under bench/decoders. EncodeGif then just calls OpenGifWriter(file, w, h) and writes frames. The helper presumably owns the colour map now, so the GifFreeMapObject call goes from here. I need to confirm the helper frees the map and builds the same palette and 89a screen, so the existing GIF numbers stay comparable. The error int is now only needed for EGifCloseFile. The reader callbacks probably move to the same header, and BM_GifBare has to still find them through the bench namespace.

I'm not encoding the bomb with giflib, because its encoder would never emit the pathological code stream I want. I'm writing the LZW bits by hand instead, using the same recipe as the test files' bombs. The minimum code size is 2, so clear is 4 and the first free entry is 6, with codes starting at 3 bits. After a clear and a literal 0, each next code is emitted in turn, so every new entry is one pixel longer than the last. The code size grows whenever next reaches 1 << size, up to 12 bits. Once the table is full, code 4095, about 4000 pixels long, repeats until the data reaches the requested byte count. No end code is written and the last partial byte is dropped, so the decoder also has to cope with data that just stops.

Around the data sits a hand-written header. It has a 16 × 16 screen with a four-entry global table, a descriptor at 0,0 claiming 0xFFFF by 0xFFFF with the interlace bit set or not, sub-blocks of at most 255 bytes, a zero terminator and the trailer.

The sizes are 380 KB and 3800 KB, crossed with straight and interlaced rows, in milliseconds. I'm registering this first so it runs ahead of the JPEG cases. Interlacing matters because far more of the data must be read before the rows that land on the screen are complete. Straight order probably lets the decoder finish the visible rows early, so the two modes can differ a lot and both need a number. The label carries the file size and the mode.

The benchmark also acts as a check: if DecodePicture returns anything but DecodeError::None, it calls SkipWithError. So a bomb must decode successfully into the clipped picture, not be rejected, and a change that starts refusing these files will show up as an error rather than a suspiciously fast time. DoNotOptimize on the pixel data keeps the decode from being dropped. The rest of the hardening work, in the JPEG, PCX and player code, is measured elsewhere and needs nothing here.